A table column whose formula divides by a value that is exactly 0, though reached by calculation rather than typed, currently shows a huge number instead of saying there is no value. For example, the heading 1/sqrt(sin(x*pi/x)) over the test column x gives about 10^8 in each row: the doubles' sin(pi) is a tiny non-zero number, not 0. Mathematically this is a pole, and each cell should show the program's "undefined" message. The table-cell accuracy test should also cover this, so that a wrong number at a pole fails it.

The accuracy test types a heading into a new column over kColumnX and compares each shown cell against a true value written as a 20-digit decimal, using JudgeDigits with ExactReal. Every case so far has a real number as its truth, so the test cannot express "this cell has no value". A pole case would either have nothing to compare against or would accept a plausible-looking wrong number. I want each row in ColumnCase::truth to be able to say "no number here". I will use a sentinel string, kNoValue. The loop recognises it by comparing pointers against the same array, so a real truth string that happens to read "undefined" cannot match it by accident. For such a row the shown text must equal the program's own message, GetMessageText(34), converted from UTF-16. That means platform/MessageText.h has to be included. Using the message table, rather than spelling out the text in the test, keeps the test correct if the wording or its translation changes. I still need to check that message 34 is the one the evaluator shows for a pole.

The heading x*pi/x is chosen because it equals pi exactly for every row of x, none of which is 0. The exact evaluation therefore sees sin(pi) = 0 under a square root in a divisor. That is a zero reached by calculation, not one written as 0. The evaluator's ExactZeroPole turns such a zero into UndefinedReason::Pole, while IsWrittenZero leaves a literal 0, or a letter whose value is 0, to the doubles' infinity. The divisor here is sqrt(sin(...)), not a bare letter, so every row should come out undefined.

The heading is typed with its closing parentheses left open. I expect the editor to close them, but that needs a look. The file's header comment also needs a line saying that the cases now include division by an exact 0.